The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, some calls wrap at a narrow width, and short bodies are split over several lines. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes rather than layout noise.

In this file, the TWindowObject constructor keeps its whole initializer list and empty body on one line. The queued QMetaObject::invokeMethod call in eventFilter also sits on a single long line. Other files break lines differently from these: wrapped RasBinding calls, multi-line one-statement getters, and macro continuation backslashes aligned to a narrow column. The cause is probably hand formatting with no shared configuration, or an old, narrower one. I want the project formatter configured once and run over every file. Fixing this file by hand would not reach the rest.

Under the new style, each initializer in a constructor goes on its own line with a leading comma, and the empty body goes on its own lines too. The invokeMethod call breaks after its opening parenthesis, with the lambda and Qt::QueuedConnection on the next line. Behaviour must not change: the same queued ReportSize(is) call runs only when is != was, and eventFilter still returns false. No test needs to change. The existing tests should still build and pass after reformatting, and that check matters most for the macro, where a misplaced backslash would break the build.